Once anything has made a sound, the game's sound output stays open for the rest of the session. That keeps an audio thread waking many times a second even when the game is silent, which wastes power. The output should be open only while a sound cue is playing or a music track is open. It should close soon after, and reopen when the next sound comes, with that sound still played in full.

Today SoundCues::play calls m_output.ensureOpen() and never hands the output back. The output opens on first use and closes only with its owner. I am turning AudioOutput into a held resource. A cue calls hold() before it plays and letGo() once playToEnd has finished. MusicDevice follows the same rule, holding the output from open until close. The output closes only after a short delay, so a burst of cues does not reopen the device each time.

Reopening adds a catch for SoundCues. It caches Mix_Chunk objects in m_loaded, plus the beep, and those chunks were converted to whatever format the mixer had when they loaded. If the output reopens in a different format, the cached chunks no longer fit. So I compare m_output.formatGeneration() with a stored m_chunkGeneration on each play, and on a mismatch I free everything. I pull that freeing into a freeChunks helper that clears the hash and nulls m_beep. The destructor uses the same helper, so freed pointers are never reused or freed twice.

An early return from hold() leaves nothing to release, because a failed hold holds nothing. The test should check three things: the SDLAudio threads go away after a cue, an open music track keeps the output alive, and a cue after reopening is captured whole.